When the session is ended by force (a forced log-off) while Update All is writing a unit, the dialog's loop ends at once. The main window then goes back to the units, reconnecting to the worker thread and rediscovering, while that write may still be under way. The write should run whole and be recorded before the window touches the units again. Also, when the program is asked to end, the Update All status line should say so, not just show a plain stop.

Today `on_bttn_updateAll_clicked` builds `UpdateAllDlg` on the stack, runs `exec()`, and keeps the object alive until the function returns. If a forced end of the session breaks that loop while a unit is being written, `exec()` returns anyway. I then set `m_updatingAll` false, call `connectWorkerThreadSignals()`, set the outcome and call `rediscoverKeepingUnit()`, all while the dialog, its running session and its write still exist. So the window reaches for the units underneath a write that is still in progress.

My fix is to put the dialog in its own block. I copy `summary()` out first, and the dialog is destroyed before anything else runs. Tearing the dialog down destroys its session, and the session's own teardown is being made to wait for its posted or running request, so the wait happens at that point. A request that has not begun sends nothing, and a write that has begun finishes and is recorded. I prefer this to adding an explicit wait loop here, because the object that owns the request is the right place to wait for it. Because `summary` is captured inside the block, the outcome line no longer needs the dialog.

`exitAfterRunningUpdates` also changes to call the dialog's new program-end stop. That stop marks the program as ending, so the status line says the program ends after the running writes. If the dialog has already stopped, it refreshes the line too. The flow test should cover a forced `done(Rejected)` mid-write: the window returns to idle with the device, and exactly one successful history entry exists. It should also check that the requested end shows that status text and disables Stop.